The current warehouse code and name (v_rkod, v_rnev) are public fields on the main window, TForm1. Every part of the program reads and writes them there, so the data and booking code depends on the GUI. This state should belong to the workstation that the data side keeps, and be read from there. The warehouse-selection dialog should keep working exactly as it does now.

The warehouse selection test opens Form28 and picks the "Felső"/"b" row with BitBtn2. It then checks main->v_rkod and main->v_rnev and reads the status panel text. Later it clears the choice and checks that both fields are empty. Once the code and name move into the data-side workstation, which I reach through app.data().workstation(), the test has to read them there through the v_rkod() and v_rnev() accessors.

I keep the checks on main->panel(1)->text(). They pin down that the window still shows "Felső  -  b", and "  -  " once the choice is cleared, even though the window no longer owns the values. I take a const reference to the workstation once, next to the dialog lookups. It is probably one long-lived object, so the reference should stay valid for the whole test, but I should confirm that.

The booking test already has a local helper struct called Workstation, which sets up a data module per directory. The new data-side type has the same name and would clash or confuse readers, so I rename that helper to DataWorkstation at every place it is used.